The main window's web panes can outlive the object that handles their page-loaded and load-failed signals. If a pane reports a load after that handler object is gone, the signal still calls into it. Nothing should reach the handler once it is destroyed.

Right now Connect wires three signals: WebBrowser1's documentComplete and navigateError, and WebBrowser2's navigateError. Each goes to a lambda that captures this, and the context object is the pane itself, not WebPages. Qt drops such a connection only when the pane dies. So when WebPages is destroyed first, a late signal from the pane runs a lambda holding a dangling this. I can't make WebPages a QObject context cheaply, since it is a plain class built from Deps. Instead I'll keep the QMetaObject::Connection handles in a member vector and disconnect each one in a new destructor. I'll also delete copying, because a copy would share handles that point to the original's this.

Connect now gets called from Interaction's constructor. If it were called twice, it would simply add more handles, and all of them still get cut. On the pane side, WebPane gains a destructor that disconnects the page's signals from itself, because the engine's page outlives the pane. A test should destroy WebPages and then emit documentComplete and navigateError on the panes, and expect no handler to run.